A cache search sometimes hangs. It begins by asking the pane's page which row has focus. If that page is replaced while the question is pending, for example by a redraw after probing, the answer never comes. The search then waits until the user presses Esc and finds nothing.

The search should keep going when the first question is lost, and should find and save the file for the row the shown page reports. Esc must still cancel the search. An answer that arrives after the search has ended must not start a dialog or change anything.

Today CacheCommands::Search sets focused_ to -1 and calls hooks_.focusedRow once with a callback. That callback captures a local `answered` flag by reference. It then pumps events with WaitForMoreEvents until the flag is set or progress_ stops working. If the page that received the question is replaced, it never calls back, and the loop spins until Esc ends the progress. There is a second problem. Because the callback holds a reference to a stack variable, any answer that arrives after Search has returned would write through a dangling reference.

I want to ask again periodically until some page answers. A QTimer on a 250 ms interval fits, connected to the same asking lambda and stopped once the loop exits. That leaves the existing pump and the Esc path untouched, and Esc still breaks the loop through progress_->Working().

The answer moves into a shared_ptr<optional<int>>, so every outstanding callback owns it and a late answer is harmless. Only the first answer counts, which is why the callback checks whether the optional is already set. focused_ is assigned from it only after the loop exits with the search still working. I also considered waiting on a single page with a timeout and then giving up. That would turn a lost question into a failed search, when a second question would usually get a real answer.

The tests add a way for the focusedRow hook to hold callbacks instead of answering, with the holder cleared in the per-test reset. The first scenario holds the first question and releases holding when asked again. It needs to show that exactly one dialog opens and that the saved file matches the clip. The held late answer, fired afterwards, must leave progress not working. A 60-second Esc fallback keeps a broken implementation from hanging the suite.

The second scenario queues an Esc from inside each question while every question is held. The search must end with no dialog. Every held answer, fired after Search has returned, must not open one. Holding callbacks in a vector and invoking them later also exercises the lifetime issue.